A card list lays out a page of records by asking the toolkit for one row's card entries at a time. Each call reads the layout's visible fields again (names, types, which types need the full display conversion) and builds every entry as a dictionary. For a page of around a thousand records, most of that work is repeated for no reason. We want a way to lay out a whole page of cards in one go, with typed entries, and every row must come out exactly as it does when laid out alone. The existing per-row dictionary call must keep returning the same result.

Today getAListInfo_listData_rowIndex_cellWidth takes the layout, the rows and one row index. It walks the layout's "item" array, skips items whose "v" is false, and for each visible item calls getFieldType, typeLetter and getFieldName. It reads the record's field data and style, then checks the letter against the set of types that need convertValue_fieldData_selectOption. It then places the field on the card's lines using the running lineTop, used, previousHeight and order values. Each entry becomes a Value object whose members are emplaced in sorted key order at the end of the map. A card list calls this once per row, so all the per-item layout reading happens once for every record, and every entry pays for map construction even when the caller only wants numbers and strings.

The per-layout part and the per-record part are easy to separate. Name, type, letter and the conversion flag depend only on the item, so I will collect them once into a small vector of visible items that keeps a pointer back to the item for the conversion call. The placement loop then runs over that vector for one record and appends to a caller's vector. That lets the single-row path and the whole-page path share one loop, and they cannot drift apart.

For the results I want a typed entry struct holding what the dictionary holds, plus an isPicture flag and the picture's field data. A picture field ("S") keeps only key, fieldType, row, cellHeight and its data as "value". Its cellHeight is the height so far, and it does not touch previousHeight, because it continues before placement just as now. A toValue method rebuilds the exact dictionary with the same sorted emplace_hint trick, so the old function becomes a thin loop over the typed entries. For a page I will not return a vector of vectors. I prefer one flat block of entries with a rowEnds vector and a span accessor per row. That keeps it to one allocation, reserved to rows times visible items.

Edge cases to keep. A negative or out-of-range row index still gives an empty result. For the page, rows that are not an array give a page with zero rows. A record without "data" still yields an entry per visible item, with empty text and the default style. The default style comes from kEmptyObject, so font color "000000", style "S", size 16 and row 1 still hold. The "::" rule that forces 28 per line for H, K, I and L must use the converted text. The full-width case, where lineWidthInt is not positive, keeps its guard. The conversion is still called with nullptr options through const_cast, read only.

Beyond this file, the header needs the entry and page structs and the new declarations, plus <span> and <vector>. The fuzzer should also drive the page path, since it walks the same layout with arbitrary input. The benchmark should measure the page path as the main case and keep the per-row dictionary path as a separate benchmark for comparison.

The key test lays out a page at once and checks that each row matches, by toValue, the dictionaries from the per-row call. The page should mix a picture field, a half-width field, an overflowing field and a row whose style changes width, row count and color, plus a record with no data. The test should also pin the entry count per row and that a non-array rows value gives zero rows.